Every place in the pricing cache and its statements names movement kinds one by one. Examples are the stock statement's order, which kind the moving average counts only when its origin says so, and which kinds transfer between departments. Adding or reshaping a kind means hunting down each spot, and the spots can drift apart. The facts about each kind should live in one description that the statement builder and the cache both read, so they cannot disagree.

This header defines its own kStockOrder, listing Receipt, TransferIn, Return, Balance, Issue and TransferOut. averageCounts singles out MovementKind::Return as the inflow that counts toward the average only when the line is flagged averaged. The department code, the goods filing switch and the statement builder each repeat similar facts in their own terms. I want a single per-kind row, reached through rowOf and listed in kMovementKindRows. It would carry the stock order, inflow direction, whether a kind is the outflow half of a pair, whether it is averaged by origin, and its document tables. So I include movement_kinds.h, drop the local kStockOrder, and have averageCounts ask rowOf(kind).averagedByOrigin() instead of comparing to Return. Behaviour should be unchanged as long as Return is the only kind with that property, which the table still needs to confirm. I also add a static_assert that kMovementKinds is at most 8, because Department::kindsKept keeps one bit per kind. A new kind must not silently overflow it.

The other users move with this. historyStock and stockBeforeOutflows loop over kStockOrder, and the on-or-before versus before choice comes from onItsDay(). Goods::file uses outflowHalf. The SQL branches come from the rows too. Tests should pin down that the stock sums and average inclusion match the old hand-written results for each kind, with special attention to Return lines with and without the averaged flag.